On the AWG channel panel, reading a waveform file's header leaves stale values on screen. When the header cannot be read, the length field still shows the previous file's length. When it is read, the record takes the file's offset but the offset field keeps showing the old one. The panel should always show what the record actually holds.

ReadFileHeaderAWG reads the header with ReadAwgFileHeader. On failure it reports a message (unless the path is empty and a graph panel is asking) and returns 1. It never touches CH_AWG_SetKSamplDate, so the length from the earlier file stays visible. On success it copies h.offset into record.offset and updates the rate ring, but the offset control kAwgCtrls.OffsetSignInt is refreshed only elsewhere, such as ActivateChanAWG. Until then the user sees an offset that is no longer the record's. On failure I write "0.0" to the length field, guarded by panelCH_AWG > 0 as the other writes here are.

For the offset, I write 1000 * record.offset, the same millivolt scaling ActivateChanAWG uses. I only do this when the record is SignalTableAWG[TabsAWG.currentSlot]. The panel shows only the current slot, and a header read for another slot must not overwrite its field. Comparing addresses is enough because records live in that table. A test should check that a failed read clears the length field. It should also check that a good read of the current slot shows the file's offset, and that a read for another slot leaves the field unchanged.